In the settings window, the on/off switch should behave like a checkbox in an ordinary dialog. Space on the focused switch should flip it without saving anything. Enter on it should press the default button, 保存, and save the current values without flipping the switch first. Keyboard users expect exactly this. If Enter toggled the switch or did nothing, the saved setting would silently differ from what the user sees.

The settings tests already check that Enter saves like the 保存 button, but not when focus is on the switch. A switch is the one control where Enter could plausibly be taken as "activate this control" rather than "press the default". I want a test that drives the keys through the same `RunSettings` script as the other cases. It starts from an ini with the switch off, sends Space to `kToggle` three times and checks with `ExpectToggle` after each press. It then confirms the ini file is still byte-for-byte unchanged, so flipping writes nothing. Finally it sends Enter to `kToggle`.

The odd number of flips matters. The switch ends on, so if Enter also flipped it, the saved value would come out off and the test would catch it. After Enter I expect `RunSettings` to report the window closed by saving. The ini should then equal the bytes for the same values with the switch on, and `ExpectConfig` should show the in-memory config agrees. If the focus or default-button handling in the form code doesn't already route Enter this way, that needs a look.